Closing help mode can stall the editor. The overlay's teardown waits for a user help file read that is still under way. It also frees the parsed document on the message thread, and a file near its caps takes a good part of a second to free. Help mode should close at once, whatever state the read is in. No large document should be freed where the editor runs.

Today DynamicHelpOverlay owns a UserHelpFileJob that is a juce::Thread. Its destructor calls stopThread(-1), which blocks until the read ends. The job hands the parsed var over by const reference, so the overlay copies it into userHelpJson. When the overlay is destroyed, that tree is freed on the message thread. The job's own copy is freed there as well.

I'm reworking the job so its destructor only marks shared state as abandoned and hands any undelivered document to a background release. Delivery then moves the var out instead of sharing it. Here the callback and userHelpFileRead take juce::var by value and move it into userHelpJson. In the destructor I pass userHelpJson to BackgroundJobs::release, so freeing a near-cap tree leaves the message thread. Calling stopTimer before that stays as it is. Keeping the job member declared last still matters: it is destroyed first, so nothing is delivered into a half-gone overlay.

Because a read can now outlive its editor, the AAX numLiveObjects count has to include BackgroundJobs::numRunning. Shutdown must also wait for all jobs before JUCE goes. Tests should cover several cases. Destroying the job mid-read must return without waiting and must never call done. A finished but undelivered result must be released off the message thread. A normal delivery must arrive once, on the message thread.